Converting a legacy log writes the new log to a "_temp" file beside the original and renames it into place as soon as the conversion loop finishes. Nothing confirms that the closed file is sound: that its journal has been folded in and that it holds every entry that was written. When a conversion fails or is cancelled, the leftover file is deleted without the user being told. The converted log should take the original's name only after it has been closed and read back whole. A failed or cancelled run should leave the folder as it was and report anything it removed, the same way slicing and the legacy export now behave.

Today `convertLegacyLogFile` picks an output path with `makeUniqueFilePath(appendTextToFilename(input, "_temp"))` and opens a `SqliteLogFile` there. It runs `convertRecords` and then drops the log with `output.reset()`. It renames the input to the kept name and renames the temp file to the input's name. Every failure path calls `removeOutput`, the local helper from "OutputFiles.h" that deletes the file and its journals silently. Nothing checks the file once it is closed. If the close leaves a journal behind or loses entries, a short log ends up under the original's name, with the original moved aside next to it.

The slicing code and the legacy export now share a single `Filesystem::OutputFile` helper. It owns a temporary path beside the final one. It reports from `discard()` whether something was actually removed, and it moves the file into place with `commit()`. They also share `closeAndCheckLog` from LogOutput.h, which closes a log and compares its contents with an expected entry count. Using the same pieces here, rather than extending the "_temp" naming and `removeOutput`, keeps the temporary naming, the cleanup and the verification in one place. It also lets me drop the "OutputFiles.h" include. I construct `OutputFile` with `input` itself as the final path, because the converted log is meant to replace the original under its own name.

To check the closed log I need to know how many entries went in. `ConvertedLogWriter` already sees every successful `logData`, so it gets a counter that goes up after `check(written)` and an `entries()` accessor. `convertRecords` takes an out-parameter and fills it right after `writer.finish()` on the completed path. After a cancellation the count is not needed. Inside the try block I close the input stream and then, only if the run finished, hand the log to `closeAndCheckLog` by move. A non-empty message becomes a `ConversionError`. Because this happens inside the same try, the catch-all discards the temporary file and rethrows. Closing the input before verification also releases the original before it is renamed.

Each discard goes through a small lambda that calls `output.discard()` and, when that reports a removal, calls `progress.removed(temporaryPath())`. That covers three cases: a thrown conversion, a cancelled run that returns nullptr, and a failure to rename the input to the kept name. The last step needs care. When `output.commit()` throws, I first try to rename the kept original back to `input`, as the code does now. Then I report the temporary path as removed. I am relying on `commit()` to clean up its own temporary file when it fails, the way the legacy export caller appears to assume. That still needs a look in `OutputFile` before I depend on it. If it does not clean up, a discard belongs there too.

One edge case is a cancellation that arrives after some transactions are already committed. The file exists then, so `discard()` returns true and the user hears about it. Another is a failure in the `SqliteLogFile` constructor. The temporary file may or may not exist at that point, and `discard()`'s return value decides whether anything is reported. Whatever the function returns after a successful commit, which is the code after this point, should refer to the final path, not the temporary one.

Tests should pin down several things. While the conversion runs, nothing new stands under a name other than the temporary one. A cancelled or failed conversion leaves the folder listing unchanged and reports a removed path beside the input. A successful run leaves a converted log under the input's name, with the original kept, and its entry count matches what was written. A log that fails the close check never replaces the original.